When the program ends by a signal while it holds a serial port, the port can stay refused afterwards. When running as root, the open also puts the pseudo-terminal into exclusive mode, which is cleared only on an orderly close. If the owner is killed before that close, every later ordinary opener is turned away. Opening must stay exclusive for everyone, root included. A port must never stay blocked by a process that has gone, and an ending signal should free the port at once rather than waiting for the process to end.

Today the POSIX backend relies on two things to refuse a second opener. One is its lock. The other, when the effective user is root, is the terminal's exclusive mode, set on open and cleared on close. The existing PtyTest for this checks that `SlaveExclusive()` reads 1 under root while the port is open and 0 after `Close()`. The weakness is that a pseudo-terminal outlives our descriptor. If the owning process dies before its close runs, for example from SIGKILL, which no handler can catch, exclusive mode stays set. Every later ordinary opener then gets refused, and nothing of ours remains to clear it.

One tempting fix is to keep exclusive mode and clear it from a signal handler. I reject that because the uncatchable case still leaves the device wedged. Instead I drop exclusive mode entirely and let the lock alone do the refusing. The updated test then expects `SlaveExclusive()` to be 0 while the port is open, whatever the euid, and the root branch disappears. The second open must still fail, which the existing assertions already cover. After close, a third open must succeed.

For catchable ending signals I add `ReleaseHeldPortsAtSignal()`, which a handler calls before the process ends. It has to let every held port go immediately, without the port objects being destroyed. It must also stay within what is allowed in a signal handler, so it should only close descriptors or drop locks and never allocate. How held ports get registered for this, and how the handlers are installed and later restored to their previous actions, still needs working out elsewhere in the backend and the signals code. The end-to-end test expects the window to release the port on its event loop, close the way its close box does, and leave `SIG_DFL` in place.

The new PtyTest has to show the release working while the holder is still alive, so I fork. The child opens the port and reports 'o' over a pipe. The parent confirms its own open gets `kErrorAccessDenied`, then writes a byte to the child over the other pipe. The child calls the release and reports 'r', then pauses without ever closing the port object. The parent then checks that exclusive mode is 0 and that its open succeeds. The child uses `_exit` on every path so it never runs gtest teardown. The parent kills and reaps it, then closes all four pipe ends.